Two things in the Win32 views fall short today. Text the user types into an edit box never reaches the model: the model's Text stays what code last set, and OnChange never fires for the user's typing. An edit that is read-only in the model should refuse typed text, and both the control and the model should keep the old value. Separately, the radio group places its items by its own arithmetic. It should place them exactly where the model says each item belongs, so the two always agree. Tests should pin down both behaviours.

Right now the edit view only pushes text one way. On TZmiana::Napis and in ZastosujWszystko it calls SetWindowTextW with the model's Text, and in Odbity it answers only the colour messages. The EN_CHANGE notification that comes back through WM_COMMAND is ignored. As a result, whatever the user types stays in the control alone. The fix is to handle EN_CHANGE in Odbity and pass the window's current text to the model through pole_.ZdarzenieZmianyTekstu. I am leaving the read-only decision to that model call: the test expects that after ReadOnly is set, a text arriving via SetWindowTextW leaves Text() unchanged, the control shows the old text again, and OnChange does not fire. That is probably the model re-asserting its Text, which the view then shows.

The catch is that the edit class sends EN_CHANGE for our own SetWindowTextW too. Without a guard, every model-driven update would come straight back as a user change and raise OnChange twice, or loop when the model restores its text. So I wrap the outgoing write in a small PokazTekst helper that sets a pokazuje_ flag around SetWindowTextW. EN_CHANGE is ignored while the flag is up. Reading the text needs GetWindowTextLengthW plus one for the terminator, then a resize to what GetWindowTextW actually returned.

For the radio group, UlozElementy currently computes columns, rows, height split and offsets itself. The model can already give each item's rectangle through MiejsceElementu(index, lineHeight), so I would rather the view just ask it, passing tmHeight from the group's font. That keeps a single rule and makes the placement testable without a window.

In the tests, I'll check that each radio child's window rectangle, mapped into the group's client coordinates, equals MiejsceElementu for the same index, using tmHeight from the same font taken from z.Fonty(). For the edit, I'll pin down four things: setting Text by code fires OnChange exactly once, a SetWindowTextW from outside updates Text and fires a second change, a read-only edit rejects such text in both the model and the control, and the change count stays at two.